Test suites each carry their own temporary-folder helpers. The ASF tests use a fixture base class, the MMS tests have their own folder class, and the settings tests have yet another. Each one builds paths, cleans up and names folders slightly differently. I want a single shared temporary-folder helper for all test suites so that fixtures no longer need to inherit from a special base class. Fixing cleanup or naming should happen in one place.

Today `FinishFileTest` inherits from `asftest::TempDirTest` and gets paths through `PathOf("rec.asf")` and `PathOf("short.asf")`. That ties the fixture to an ASF-only base class. Elsewhere the MMS helpers define their own `TempDir` with a `File()` method, built from the pid and a counter. The settings tests define another `TempDir` that uses `operator/`. The shared support helper already offers a `File()`-style accessor, plus `Dir()` and `Names()` for the output-file tests. So I'm moving every suite onto `testsupport::TempFolder`. I prefer holding one as a member over keeping a shared base class, because composition lets a fixture that already has another base still get a folder. It also lets the settings test create a plain local one.

In this file the fixture becomes a plain `::testing::Test` with a `folder_{"asf"}` member, and both call sites switch to `folder_.File(...)`. The "asf" tag probably just prefixes the folder name so leftovers are easy to identify. Other suites need the same treatment: the live-recording fixture, the output-file tests (which use `dir_` and replace their local directory listing with `Names()`), the MMS helpers, and the settings tests. The old `TempDir.h` under the ASF tests probably becomes unused and should be checked. For tests, these files should keep passing, though the settings defaults test is cut down to checking only the base directory. Files must land inside a fresh folder per fixture, and nothing should be left behind once a test ends.